The metafile player and the PICT renderer each keep their own copy of the rules that limit how much drawing work one picture may do: the work budget per image pixel, its floor and ceiling, the cost per path element and per edge row, and when a path is drawn antialiased. The two copies agree today only by coincidence, so a fix to one can silently miss the other. Both renderers should follow a single definition of these rules, so that any picture format gets the same limits and antialiasing choice and they cannot drift apart. Rendering output should not change.

In the GDI player, the constructor sets `pathWorkLimit_` by clamping 64 times the image area between 16 MiB and 192 MiB of work units. `chargePath` pads the path's control-point rectangle by half the pen width plus one. It turns antialiasing on only if those bounds are at most 4 times the image's width and height and the path has at most 1000 elements. It then charges the covered pixels, the edge rows times 64 and the element count times 64 against the budget. The PICT renderer has the same numbers under different names: `kWorkPerImagePixel`, `kMinWork`, `kMaxWork`, `kElementCost`, `kEdgeRowCost`, `kMaxAntialiasedEdges` and `kMaxAntialiasedReach`. It also has its own `edgeRows` member, which maps each point through the painter transform before counting rows.

Nothing ties the two copies together. The problem is that they can drift. A change to the antialiasing threshold or the budget ceiling made for one format would leave the other behind, and each file repeats a long comment explaining the same policy.

I'll move the policy into one small shared header, included by both files. It will provide a budget function that takes an area as qint64, the edge-row and element costs, an edge-row counter that works on a path already in image coordinates, and a predicate that takes the padded bounds, the element count and the image rectangle and decides antialiasing. In the GDI player, the constructor calls the shared budget function with `qint64(image.width()) * image.height()`. `chargePath` asks the predicate for the render hint and uses the shared constants and edge-row counter. The per-pixel cost stays local, since it is only the intersection area.

I considered passing the whole QSize or the painter into the helpers. I rejected that: the PICT renderer works with a transformed device rectangle and the GDI player with a fixed `imageRect_`, so plain area, bounds and counts fit both callers. PICT keeps its own `workLimitFor(QSize)` wrapper, which now forwards the area to the shared function, so its call sites stay as they are. Its `isFilledRect` override also stays local and is OR-ed with the shared predicate. PICT still counts edge rows on a transformed path, so it either maps the path first or keeps a mapping step. I need to check that its result matches the old min/max clamping. Clamping each endpoint and taking the absolute difference gives the same row count as clamping the min and the max, so this should hold.

For edge cases, the shared predicate must use the same comparisons as before: less-than-or-equal on both the reach and the element count. Paths with bounds exactly four times the image, or exactly 1000 elements, should stay antialiased. The area must be computed in 64-bit before multiplying, which the new call site does explicitly. Empty or tiny images should still get the 16 MiB floor, and huge ones the 192 MiB ceiling.

Tests should pin down behaviour, not the refactor. The budget for a small image should be the floor, for a large one the ceiling, and in between 64 times the area. The predicate should flip exactly at 1000 versus 1001 elements and just beyond four times the image size. Existing metafile and PICT rendering tests, including the ones with a hostile path count, should produce the same images as before.